The server keeps all its data in one data folder and has no way to back it up or get it back. A reset wipes the data with no way to undo it, and a damaged database means starting over. I want automatic backups: one daily at a configurable local hour, plus one at start and one before each reset, with only a configurable number kept. Operators also need to list the existing backups from the command line and restore one while the server is stopped. Without this, one mistake or one disk problem loses everything.

Today the option parser has one numeric helper, parsePort. It reads the text with std::from_chars, rejects anything that is not a whole number or falls outside 0 to 65535, and throws std::invalid_argument with a message hard-wired to "--port". Each option is matched as a bare switch or as a "--name=" prefix, and the value is taken through the value lambda. The backup work needs two new numbers, so the real gap here is that the only validated-integer path is tied to one option name and one range.

Rather than copy the from_chars block twice, I turn parsePort into parseNumber(option, text, low, high). The error message is built from the option name and the bounds, so the port message reads the same as before, and each new option gets an equally exact one. --backup-keep takes 1 to 10000 and is cast to std::size_t for Options::backupKeep. The lower bound of 1 rules out keeping zero backups, which would rotate away the copy just taken. --backup-hour takes 0 to 23. Out-of-range, negative, empty or trailing-garbage text all fail on the same check as before. --restore-backup takes a path through value, and --list-backups is a plain flag with no "=" form. All of them go into the usage text, and the restore line says the server has to be stopped.

Other files need matching changes. Options gets the four fields with defaults of 14 and 2. main sends list and restore to a maintenance path before any server setup. The host window takes a folder lock and runs the start, reset and daily backups. The backup module does rotation, and its restore checks the file first and refuses while the lock is held. Whether the lock is released cleanly when the host is torn down still needs a look.

Tests should check that --port keeps its message and bounds, and that --backup-keep=0, --backup-hour=24 and a non-numeric value each throw with the right option name in the message. They should also check that both the spaced and "=" forms set the fields, and that --list-backups sets the flag.